When a server refuses the stored user name and password for a remote folder, the user can type another account. Today there is nowhere to hold that account except the stored settings. So trying a different logon either overwrites what is saved in the settings file or cannot be reused for the rest of the session. We want an account typed in after a refused logon to be used for the rest of this run without touching the saved settings. It should be saved only if the user chooses to keep it. It also has to be possible to discard it. After the server details change, the folder's connection should start afresh.

RemoteFolder now holds exactly one account: userName_ and password_, set through SetUserName and SetPassword, and returned by GetUserName and GetPassword. Those values are what the settings file keeps, and they are probably also what SmbConnect hands to the session. So an account typed in at a refused logon can only be put into those same fields, and anything that later saves the folder would then write it to disk.

I'd rather not add a separate "logon account" accessor and chase every caller that connects. Instead I'll make GetUserName and GetPassword mean "the account the session logs on with". That is the session account when hasSessionLogon_ is set, and the stored one otherwise. The connect path then picks up the override without changes. The saving side is where this gets risky. Whatever writes the settings file, and probably CopyFrom and the settings dialog, must switch to new GetSavedUserName and GetSavedPassword accessors, or the temporary account leaks into the file. I still need to check each of those callers. SetSessionLogon records the pair. KeepSessionLogon copies it into the stored fields and clears the override, and does nothing if there is none. ForgetSessionLogon clears the flag and empties both strings.

Separately, when the server address or name changes, the existing session and browser point at the old server. DropConnection resets browser_ and then session_, so the next use builds them again. Callers must not hold onto the browser after that. A test should check several things. GetUserName returns the session account while one is set, and the stored one after ForgetSessionLogon. GetSavedUserName never changes because of SetSessionLogon. KeepSessionLogon makes the session account the stored one. A KeepSessionLogon with no session account leaves the stored values alone. IsConnected is false after DropConnection.